Long register commands that batch their changes in memory and in one open storage transaction can stop partway to show a message box, an are-you-sure question or a number prompt. While the user reads and answers, that work is still uncommitted. Whatever is pending should be committed before the user is asked anything. Single-line messages should not trigger this, and nothing should change when no batch is open.

Today ShowTextImpl either writes a short text to the message line or calls ShowBox directly. AskBeforeDestroying and AskNumber also go straight to the UI. The message layer has no way to tell the change machinery that the user is about to be asked something. So a batch of register changes that reaches a box keeps its transaction open across the user's wait. This layer sits below the register code, so it must not depend on it. The natural shape is a single plain function-pointer hook, null by default, which the register side installs. I call it before ShowBox in ShowTextImpl (only on the box path, not the MessageLine path), before the guarded question and before AskNumber. SetBeforeBoxHook installs it, and the header documents when it fires.

The register side decides what the hook does. It probably commits the open batch only when the change depth matches the batch's own depth and the batch has not failed. It clears its own pointer while committing, so a failure box raised by that commit does not re-enter the hook. A test should check three things: a box commits pending batch work, a message-line text does not, and a null hook leaves behaviour unchanged.